The protocol register's header does not follow the project's naming style. The struct that holds one printed protocol is called TProtocolEntry, and its fields, like those of TRegisterFilter, are written in PascalCase (Number, MadeAt, Text, From, To). Most other code uses camelCase for data members. Rename the struct to TProtocolRecord, give its fields and the filter's fields camelCase names, and update every place that uses them. Behaviour, field order, types and defaults must stay exactly as they are. This is a pure rename, so the header reads like the rest of the codebase.

Today the header declares TProtocolEntry as a plain aggregate: an int64 number, the ISO date string, place, operator, item, material and its index, client, document fields, the result code byte and text, U1/U2, mode, the match flag, the verdict and the PDF name. It has a defaulted operator==. TRegisterFilter carries Text, From and To. TProtocolRegister::Record takes the struct and Find returns a vector of it. The member names are capitalised like types, while the class's own members (fileName_, db_) and the locals around it are lower camelCase. That mismatch is the whole problem.

I'll rename the struct to TProtocolRecord and lower the first letter of each field. Operator is the one that can't simply be lowercased, because operator is a keyword. I'll call it operatorName, which also says what it holds. Any single-letter-shift name such as oper would be unclear. The other fields become number, madeAt, place, item, material, materialIndex, client, document, documentNo, resultCode, resultText, u1, u2, mode, matches, verdict and pdfFile. The filter's fields become text, from and to. I'll keep the declaration order and the default initialisers unchanged. Callers, including the tests and the benchmark, build the struct with brace initialisation by position, so reordering anything would silently shift values between fields. The defaulted equality keeps working once its parameter type is renamed.

The rename has to follow everywhere the type or fields are used. That means the row reader that fills each field from its column index, the binding code in Record, the test helpers (Entry, Numbers), the test cases that set resultCode, mode, matches, item and material, the filter's text in the failure message, and the benchmark's fixture. There may be other callers, such as the UI or the printing code that fills the struct, and those still need a look. The compiler will flag any I miss, since no old name stays behind as an alias.

No new test is needed because nothing changes at runtime. The existing tests should pin this down once they compile. The round trip through reopening compares whole structs with ==, and the Find cases check the ordering and the filtering by text and day range.